When the kit splits a full-block frame into sub-block chunks, and the device's image offset is on, the rows past height − 20 are dropped. The same frame sent unchunked shows all 748 rows. A full block should show the same rows whatever the chunk size. An application's own sub blocks should keep the row limit.

Right now the reference store in this file works out rowLimit for a sub-block region as kHeight − 20 whenever imageOffset is set and y1 is past that row. EmulatedVolume::storeSubBlock uses the same rule. The block conversion sends a large full block as a run of sub-block writes, so each chunk meets that limit and the frame loses its bottom rows. The chunked-block test expects 729 where an unchunked full block gives 748. The device cannot tell a converted chunk from an application sub block by the region alone, because the chunk region covers full rows, as in a 0..1023 × 0..747 region. So I will add a wholeBlockRows switch on the volume. convertBlockFrame turns it on only when it is chunking and the saved mode is full block, and turns it off once the chunks are written.

The reference Region needs a matching field, defaulting to false. It must be added after antiAliasing so existing aggregate initialisers still compile. The fallback path in write() has to pass the flag through, or a missing plane buffer would make the two stores disagree. create() resets the flag. For tests, the chunked full-block cases should now expect 748 rows, and one multi-plane chunk case should be added. The store-kernel test should cover a whole-block chunk with the offset on. The existing sub-block-past-row-728 case should still check that the limit applies.